The Files menu lists "Load Host Setup File" and "Store Host Setup File", but neither entry does anything when picked. An operator should be able to choose a host setup file (.zrh) to load, or pick a place to save the current setup. If the store cannot write the file, they should get a "File Error" warning rather than the failure passing silently.

Right now the Files menu items are created in BuildMenus and never connected, so triggering them is a no-op. The form already has LoadHostSetup(path, explicitLoad) and a StoreHostSetup that captures HostSetupNow() into hostSetup_ and writes it through ql::StoreHostSetup. Elsewhere that path is probably used for last.zrh on exit. What is missing is the operator-facing part: a file dialog and feedback. I'll add two click handlers and go through host_.op's OpenFile/SaveFile instead of calling Qt dialogs directly, so the test's scripted person can answer them. A small helper builds the shared dialog with the .zrh filter and default extension. The store dialog also sets overwritePrompt.

If the dialog is cancelled (an empty optional), I do nothing. For the store, I can't reuse the member StoreHostSetup, because it discards ql::StoreHostSetup's result. So I refresh hostSetup_ myself and warn with "File Error" when the write fails. I load with explicitLoad true, because the operator chose the file. The header needs both declarations, and the menu needs the two connects. The test should store to a chosen file and check that the file exists and that the dialog title is right. It should then switch mode and load the file back, checking that "Advanced User" returns. Last, it should point the store at a nonexistent directory and expect the warning box.